While waiting on the results lock, the program reports who holds it, but that report can be wrong: when the lock file's text has no line break, or the file is empty, the reported holder carries the file's modification time and size stuck to its end, or is only that. The holder should show exactly the first line of the lock file's text, nothing more, so users can see who is blocking them.

In ResultsLock::Wait, each pass calls Snapshot(kLockFileName), which reads the whole file and returns its bytes with an id appended: a '|', the mtime as seconds.nanoseconds, another '|', and the size. That string is right for comparing passes and for RemoveStaleLock, but blocker_ is also taken from it via FirstLine(*now). FirstLine probably cuts at the first newline, so a lock written as a single line without a trailing newline, or an empty one, yields a holder string that is partly or wholly the id.

I could cut the id off at the last '|', but the lock text itself may contain '|', and that ties the caller to the id's format. Instead I give Snapshot an optional out parameter, defaulting to nullptr, that receives the raw bytes only once both lstat and the read succeed. Other callers stay as they are, and the comparison string, the same counter and the RemoveStaleLock call still use *now. blocker_ is only updated when now is set, so content is never used unfilled. A test should write a one-line lock without a newline and an empty lock and check that the holder is exactly that line, or empty, with no '|' and no time suffix.